Refinement jobs (job types 1 and 5) go through their steps but do little real work yet. The PARAMETER file named on the INPUT file's "PAR>" line is never read or decoded into refinable variables. The SHELX instruction file of a phase is never written, and neither is the KOF file of a data set. All three steps are empty placeholders. A refinement run should read its refinement codes. It should also write a .res file per phase and a .kof file per data set, with a "Writing on file" line for each, so that users get usable output.

Right now read_refinement_codes, write_shelx_file and write_kof_file in the refinement section are stubs that take the Records and do nothing. The order of the steps is already fixed by the driver, and refinement_files already loops over data sets IDS and phases IPH, so I only have to fill the bodies. I am not changing the sequencing. The reader and the writers (RDPAR, CODSET, SHXINS, WRKOF) are routines I can call directly, so I add the refine/codset.h, refine/rdpar.h and report/shxins.h includes. WRKOF's header probably still needs a check to see whether it is already included.

For the codes, I call RDPAR on unit 1 with r.job.PARFIL as the file name. It fills the job, data set, phase, atom, mw, reflection and pc records. Then CODSET turns the read codes into variables. I keep the two apart, with CODSET running after RDPAR has finished, because CODSET needs the whole parameter file loaded. For the output files I follow the pattern the pattern-calculation outputs probably already use. OUTNAM builds the name from INPFIL with extension "res" or "kof", and announce prints "  Writing on file " plus the name. The writer then gets unit 2. The edge case is the numbering suffix. The phase number goes into the .res name only when NPHASE(1) > 1, and the data-set number goes into the .kof name only when NDSET > 1. Otherwise I pass 0, so a single-phase or single-data-set job gets the plain name. I store these in r.drv.FNUMPH and r.drv.FNUMDS so later steps can probably reuse them. Note that the phase count comes from data set 1, matching the stub's comment that SHXINS covers phases of data set 1.

Tests should pin down the file names in the single and multiple phase or data set cases, and the announced line. They should also check that a PARAMETER file that RDPAR and CODSET read is turned into variables before the CYCLE-width check runs.